The preview decoder currently turns every mono file into a stereo buffer by copying the single channel onto a second channel. Callers get a channel count that does not match the file, and memory is spent on a duplicate. Decoding should return exactly the file's own channels at the target rate, so a mono sound stays mono. Deciding how to play mono on both sides should be left to whoever plays the result.

Right now `decode` allocates `decoded` with `juce::jmax (2, fileChannels)` channels. After the read loop, if `fileChannels == 1`, it copies channel 0 into channel 1. The `Result` comment even promises that "mono arrives as two equal channels". That mixes a playback policy into decoding. I want the buffer sized to `fileChannels` and the copy step dropped, and the `Result::buffer` comment should then just say the buffer holds the file's channels at the target rate. The read loop already writes `fileChannels` destinations, so it needs no change. Whatever plays the preview probably relies on two channels today, so I still need to check those callers and make them handle mono themselves, for example by feeding the one channel to both outputs.

The existing test checks that mono comes out as two matching channels, so it has to be rewritten. The new test should pin down that a 1-channel FLAC decoded at its own 48000 rate returns 1 channel and 48000 samples. It should also check that every sample matches the source sine within 1e-6. That tolerance allows only for 24-bit quantisation, so it also proves the same-rate path skips resampling.